The recovery writer keeps its copy of the picture's pixels alive from one write to the next. For a large canvas that means megabytes sit unused between writes, on a console with little memory. A large copy's memory should go back to the system once the write finishes. A small copy should still be kept, so that repeated writes stay fast.

Right now the writer holds copy_ as a heap array sized copySize_. It reallocates only when the picture's size changes, and falls back to writeNow when allocation fails. Keeping the buffer makes sense because fresh memory costs the copying pass more than the memcpy itself. The downside is that a large picture's copy stays resident for as long as the writer lives. Freeing it with delete may not help either, since the allocator can hold onto the pages instead of returning them. So I will map the copy with anonymous mmap and unmap it to give it back, which returns the memory to the system at once.

I will wrap this in a small Mapping holder with map and release. Its destructor unmaps, and map reuses the existing mapping when the size matches. A failed map still falls back to writing at once. After writeFile, run releases the copy when it exceeds a threshold. The test should paint a large canvas, write it, and check that resident memory barely grows afterwards. It needs to be skipped under the address sanitizer, which holds freed memory back.